Acclaim ASF files cannot be read today. The reader registers with the built-in plug-ins but only reports that the format is not part of this build. Users want ASF skeletons imported as limb nodes, so that the AMC motion file read next with the same IO settings can land on that skeleton.

Right now ZnxAsfReader is a thin ZnxPendingFormatReader that carries only the "Acclaim ASF" label. Any attempt to read a file ends in the not-supported path. BVH gets a real reader in the same step, on a shared text-reader base. So I am moving ASF onto ZnxMotionTextReader too, overriding CreateCore for its tokenizer, ReadOptions, and ReadScene. I am not giving it a bespoke reader. The ASF also has to do more than build a scene. It should create limb nodes with rotation orders, rest pose, limits and end nodes under a reference node named after the skeleton, for example "walk:reference". It also has to leave the skeleton in the IO settings.

That handoff relies on the reworked timing record. SetASFScene now takes a ZnxMotionASFScene and destroys a previously held scene first, unless it is the same one. ResetTiming gains a keepASFScene flag, so an AMC read can reset timing without losing the skeleton. The skeleton object I store should probably derive from ZnxMotionASFScene and implement Destroy. Tests should check three things. The walk.asf/walk.amc pair imports in sequence. Node names carry the skeleton prefix. A second ASF read replaces the earlier skeleton rather than leaking it. The fuzz corpus seeds an ASF and AMC pair separated by a NUL byte.